Date fields across the app are each set up by hand with the same "yyyy-MM-dd" format and calendar pop-up. The data-clearing dialog's start and end dates repeat that setup. Every date picker should behave the same way, including this dialog's range fields.

Tfrmdataclearall builds DTStart and DTEnd as plain QDateEdit widgets. One defaults to 30 days before Clock::today() and the other to today. A small loop then gives both the "yyyy-MM-dd" display format and the calendar pop-up. The same few lines are copied into the search bar, the asset-add form and other search forms. As a result, any shared behaviour for date fields has to be added again in each place.

A shared DateEdit class (dateedit.h) now owns that setup, and OptionalDateEdit derives from it. This dialog should construct DateEdit with the same initial dates and drop its loop. DTStart and DTEnd are probably still declared as QDateEdit pointers, which should still work if DateEdit subclasses QDateEdit; that is worth confirming in the header. A test should check that both fields still show yyyy-MM-dd, still open a calendar pop-up, and still start 30 days apart, ending today.